This benchmark's main() sets up its own environment. It sets the data directory and sim-activity variables and picks the offscreen platform, starts the service, and logs in with hard-coded admin credentials. It also builds an 8×8 QV fixture wall with a hand-written decoder capability. Other benchmarks need the same setup, so each copy can drift from the others. The benchmark should get its environment, service login and fixture wall from shared benchmark setup, so every benchmark runs against the same site and wall.

Right now main() does all of its setup inline. It exports ORVANE_DATA_DIR pointing into a QTemporaryDir and sets ORVANE_SIM_ACTIVITY to 0. It sets QT_QPA_PLATFORM to offscreen only when that is empty. After constructing QApplication it calls InitKitResources, runs StartupService, and calls SessionLogin as admin. If either call fails it prints a message and returns 1. Then it fills a CADUCapability: windowLimit 1024, openMode 3, overlap, free windows, splitMode 2. It adds the wall through simctl::AddWallWithDecoder and reads the wall back with VideoWallGetWall. Nothing in this is specific to this benchmark, and copying it into each benchmark means a change to login or capability has to be made in several places.

I'll split it into two helpers. The environment step has to run before QApplication exists, because the platform variable must be in place by then. So benchsite::PrepareEnvironment takes the temp dir and runs first, and benchsite::StartAndLogin reports success or failure so main can still return 1. I still need to check that StartAndLogin keeps the kit-resource initialisation and prints the failure message. benchwall::AddFixtureWall(8, 8, wall) returns the wall id and fills CVideoWallInfo in one call, so the separate lookup goes away. main keeps svc because it uses it later. The decoder capability moves into the fixture helper, and I have to confirm the helper uses the same values so the timings are still comparable. The rest of the benchmark, from the "NVR Lobby" device lookup through the window vector, stays as it is.